The main-window tests and the program-file tests each set up and tear down the same window fixture: reset the input program, create the forms, show the window and wait for exposure, then restore the locale and destroy the forms. One shared fixture is wanted, so the two copies cannot drift apart and new suites can reuse it.

In this file, MainWindowTest sits inside an anonymous namespace. SetUpTestSuite ensures a TubrixApplication. SetUp clears InputProgram, calls CreateForms, shows FrmMain and asserts it is exposed. TearDown resets QLocale to the system default, closes FrmMain and calls DestroyForms. It also offers Make3D, which clicks SBtnMake3D. ProgramFilesTest repeats the setup and teardown almost line for line and adds window activation and a stubbed file-dialog callback. Because the fixture is in an anonymous namespace it cannot be reused from another file.

I'm moving the class unchanged into a shared header and including it here. ProgramFilesTest then derives from MainWindowTest, calls MainWindowTest::SetUp() before its own activation steps, and drops its own TearDown. The header has to pull in what the class needs: frmmain.h, startup.h, viewerhost.h, QLocale, QTest and QToolButton. ProgramFilesTest no longer includes viewerhost.h directly because the header brings it in. Keeping the class outside the anonymous namespace is fine as long as only one definition exists. Each file is probably its own test binary, but that is worth checking. The test bodies in both files stay as they are, so the existing tests are enough to confirm the fixture still works.